A user's later start of the program can be stalled forever by someone else. The names a program holding the data folder alone listens under can be worked out by anyone. Another user who takes them all makes every start say it cannot reach the program, even when no program of the user's runs.

A running program whose lock file cannot be written (a full disk, say) is also unreachable. And a data folder removed while the program runs is quietly made again.

Starts should never be held off by another user's names. A program that cannot write its lock file should still be found. Where another process holds the folder and no lock file can be had, the start should say so. A removed folder should be left for the user to put back.

Today `folderNames` builds names from a stem and `m_guard.folderKey()`. The header still describes these names as made from the folder and the user, which anyone can work out. When `handOver` meets a peer that is not the user's own, it returns `Delivery::Stranger`, and `handOverToFolderHolder` sets `m_folderNameTaken` for it. In the `FolderHeld` case, `start` then never calls `lookPastFolderHolder`, so another user who squats on the names keeps every start from running. The reasoning behind that was that the start could not tell a program of ours behind a foreign name from a foreign hold on the folder. As long as the names are guessable, that dilemma has no good answer.

I am removing the dilemma at its source instead of refining the Stranger logic. The names come from a key the guard keeps in a file only the user can read. Another user can no longer predict them, so a foreign process on one of them is just an unreachable name. Stranger, `m_folderNameTaken` and the guard around `lookPastFolderHolder` all go, and `handOver` returns Unreachable for any peer that fails the checks. `folderNames` must return nothing when the key is empty, so an unkeyed folder never yields a predictable name. The listener calls `m_guard.keepKey()` before choosing names, so a program holding the folder makes the key once.

The second gap is the `Held` case with an unknown holder. A program that holds the lock file but could not write its address into it is unreachable today. I want such a program to listen under the folder names too, and the start to fall back to `handOverToFolderHolder` when `holder.isKnown()` is false.

On the listening side, I am moving the loop into a `listenUnder(names)` that closes the server first. It tries the given folder names in order, then up to `NamesToTry` random names, and records `m_folderNamesTried` and whether it ended up on a folder name. `keepGuard` then calls it when `keep` fails and the current `folderNames()` differ from the names already tried. That covers a folder put back, or a key that appears later. The warning about the unwritable lock file should depend on `m_listensUnderFolderName`, not on `holdsFolderOnly`, since that is what actually makes the program findable.

There are two more points. First, `keepGuard` must stop calling `DataFolder::ensure()` when the path no longer names the folder. The user may put the folder back, and recreating it behind their back holds the wrong thing. Second, a new `Start` outcome is needed for a process that holds the folder while no lock file can be had, such as a read-only folder. The guard reports this as `HeldByAnother` with a reason, and `start` stores `m_trouble` and returns it. The NoGuard warning should print the folder through `m_guard.folder()` rather than `m_guard.path()`. The header comments for `folderNames`, the class overview and the `Delivery` enum need rewriting to match.

The existing test where another user takes every name should become a data-driven one. As root, the test opens the folder to others as an older version left it, then forks a child that drops to uid 65534, flocks the folder and listens on all eight names. In a folder that takes files, the start should end up First once its wait is out. In a read-only folder it should report HeldByAnother. I still need to check that the guard's key file handling and `holdsFolderOnly` behave as this relies on.